Checking bibliographic punctuation on UTF-8 records slows down badly when a field ends in a long run of combining marks: the time grows with the square of the run length. A hostile or malformed record can stall validation. The check should stay linear and give the same messages as today.

When the last character of a field is a combining mark, CheckBibliographicPunctuation steps back one character at a time to find the base the marks stand on. Each step takes text.substr(0, end), a copy of everything before end, and asks SafeRight for its last character. The copy alone costs the whole prefix on every step, so n trailing marks cost about n times the field length. I don't want to change how a character is cut out, so I keep SafeRight and give it only a short stretch ending at end. I start at 8 octets and double the stretch. If the character SafeRight returns is shorter than the stretch, the stretch holds it whole and the answer matches the full-prefix call. If the stretch begins at octet 0, it is the full prefix anyway.

A stretch can begin partway into a multi-octet character. That only matters when the returned character fills the whole stretch, and then the loop grows the stretch and tries again. The loop still ends when end is no larger than base.size(). A test should check two things. A 245 ending in many marks after a letter or digit must still give the missing-stop message, and one ending after punctuation must not. A benchmark over fields of growing mark runs should show linear time.